The encoder dialog's choices struct does not match the project's formatter output. Its trailing comments are padded by hand to a fixed column, so running the formatter on this header rewrites those lines. That puts unrelated whitespace churn into every later edit and makes real changes harder to review. The header should be laid out exactly as the formatter produces it, matching the other encoder and task sources being brought into line. No field, default value or comment wording should change.

In `TEncoderDialogChoices`, the trailing comments after the members are aligned by hand. The first run of `bool` members lines its comments up several spaces past the longest declaration. The `TListChoice` members pad to a column just past `CustomFrameRate`'s width. Lone comments such as those on `LosslessCaption`, `OutputText` and `ApplicationFolder` are pushed out to that same wide column. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest code in that run. A line with no comment (`PanScan`, `Lossless`, `CustomFrameRate`, `OutputFolderHint`) or a blank line ends the run. So `Kind` through `Hardware` form one group, and `CustomMotionBlur` through `ChoosesFolder` are already correct. The two list groups realign among themselves, and each lone comment sits two spaces past its own declaration.

I could hand-tune the columns so they look nicer, but the formatter would undo that on the next run, so the fix is to accept exactly what it emits. The same pass over the neighbouring files makes similar mechanical changes. It re-pads the preset-defaults struct, rewraps long signatures and calls at the line limit, and puts `protected:` at a one-space indent in the test fixture. It also sorts the test's includes into one block and splits or joins short function bodies by width.

Nothing semantic changes here. Member order, types, default initialisers (`PanScan = true`, `AllowMotionBlur = true`, the rest false or zero) and comment text all stay as they are, so layout and behaviour are untouched. There is nothing new for a test to cover. The checks are that the existing tests still build and pass, and that running the formatter over this header afterwards leaves it unchanged.